The `/on` dispatch test for a missing Velmor key has a multi-line expected message whose continuation lines don't line up with the call's arguments. That makes it hard to see that the three string pieces form one argument. Reflow it to match the project's usual argument alignment, with no change to what the test checks.

Today the expected message starts on the same line as `runForErrors({"/on"}, &rc)`. Its two continuation fragments are indented by a fixed amount that lines up with neither `EXPECT_EQ`'s opening parenthesis nor its first argument. A reader has to look closely to see that the adjacent literals join into the single second argument, rather than being extra arguments or a stray expression. It probably also differs from what the project's formatter would produce, so the next automatic format pass would make this edit anyway.

I'll break after the first argument and put all three literal fragments on their own lines, aligned under `runForErrors`. The concatenated text must stay byte-for-byte the same. I'll check that the escaped backslashes in the registry path, the space before "does not" and the trailing "\n" all survive. The `rc` check and the registry assertions below stay as they are. Because no behaviour changes, no other code needs to change and no new test is needed. The existing assertions still pin down the exact failure message and the exit code of 1.